When a PDF export shapes a cluster into glyphs whose positions don't follow the order of its characters, text extraction garbles the words. Examples are combining marks stacked over a letter, or a mark placed before its base. Readers that order glyphs by position should recover each cluster's real text.

Right now DrawText writes each glyph run as a text matrix followed by a Tj string, or a TJ array when the run carries per-glyph adjustments. Each glyph is mapped back to part of its cluster's characters. The first glyph takes the extra characters and each later glyph takes one. A reader that sorts glyphs by x therefore reassembles those pieces in visual order, which for a reordered or stacked cluster is not the logical order. The fix is to wrap each multi-glyph cluster in a marked-content span carrying /ActualText. That span is opened by the run that starts the cluster and closed with EMC after the run that ends it. I keep this in the writer driven by two run fields, actualText and closesSpan, and leave the run building to decide where the boundaries fall.

The open has to come after Tm and before the string. EMC is needed on both paths, Tj and TJ, since the Tj path continues early. The text setter must split runs at cluster boundaries. It also needs to close the last span at the end. A test should extract text from a PDF with a reordered cluster and check the words come out intact. It should also confirm that plain text gets no spans.